Which template sections the clock code generator writes for each KV58 series is kept by hand in two places. A long switch lists the clock-source writers of every series. The main-program writers depend on a set of series predicates. The same facts about a series (USB clock, auto-step mode, LDO, APB3, CAN, clock outputs) are already described elsewhere. Adding or correcting a series therefore means editing several lists that can quietly disagree. I want the generator to decide which sections to write from the single per-series description, with the same generated files for every series.

Today `ClockSourceWriters` switches on `m_MCUType` and builds a `QList<TemplateWriter>` for each group of series. It joins shared pieces: oscillators, system clock, USB, buses, auto-step and the result writer. The series differ only by which extras they get. These are `GenerateCode_flashpsr`, `GenerateCode_PWC_LDO_OUTPUT`, `GenerateCode_hextdiv`, `GenerateCode_autostepmode`, the two USB writers, `GenerateCode_apb3clk` and `GenerateCode_flashclkdiv`. Several series fall through to a default list after the switch. `MainSourceWriters` asks predicates from the codegen series header: `HasTwoClockOutputs`, `HasAdcCallInMain`, `HasI2CAndUsart`, `HasOneCan`/`HasThreeCans` and `HasI2SF5`. Each of these tests the MCU type again. The frequency and output-string code is also moving to the traits. So these enum-based tables would be the last place that keeps its own idea of what a series has.

The plan is to build the writer list step by step from `Traits()`. Flash wait cycles bring in flashpsr. An LDO step table (`ldo.set`) brings in the LDO writer. A PLL crystal divider choice brings in hextdiv. `autoStepMode` brings in auto-step. Any USB clock brings in pllusbclock, and only `FromPllOrHick` adds hickusbclock; that is how the old code treats KV58F712 as PLL-only. A non-zero `apb3Max` brings in apb3clk and `flashClockDivider` brings in flashclkdiv. The result writer stays last. For the main source, two clock outputs give the clockout1/clockout2 form. Otherwise `adcSwitch`, `usarts` and `cans` select adc, i2c+usart and can. `HasI2SF5` now takes the traits rather than the MCU type.

I build the list this way rather than keep a table of lists keyed by traits. A per-series table would only move the same duplication somewhere else. With the list derived from capabilities, a new series needs only a correct traits entry. I also drop the `KV58CodegenSeries.h` include and the `using namespace KV58Codegen` in this file, since nothing here needs them any more.

Order is the subtle part. The old lists put `GenerateCode_hext` before `GenerateCode_hextbypass` for F712, F726, F712A/F719/A712A and F766/F774. The other series use bypass first. I pick one order, bypass, hext, hick. That is only sound if those writers touch separate blocks, which I still need to confirm in the writers themselves. One ordering does matter: the crystal divider's block sits inside the PLL's, so hextdiv must run before pll. I keep that and note it in a comment. Flashclkdiv still comes after the buses and before the result, as it did for F766/F774. Apb3clk, which flashclkdiv never meets, also goes after the buses.

Edge cases come from series whose traits must match the old lists exactly. L608 has flashpsr and LDO but no auto-step and no USB. F745, M835, M839, F748 and F763 have no USB. F766/F774 have LDO but no flash wait-cycle writer. F712 has no auto-step. F731, WB731 and F757 have no LDO. The default group (F752, A752, F716, F718, F803) has flashpsr, LDO, auto-step and both USB writers, but no hextdiv, apb3 or flashclkdiv. If any traits field disagrees with the switch, the output changes silently. So I have to check each series' traits against the old lists before relying on them.

A test should generate the four files for every `KV58MCUSERIALS` value with fixed settings and compare them with the output from before this change. Output must match byte for byte, including for the series whose hext/bypass order changes. It should also assert the writer list per series against the old switch. That pins USB (none, PLL only, PLL or HICK), the apb3 and flashclkdiv presence, and the two-clock-output form of the main source.